The program can only read the top-left part of a picture, cut to fit the weave picture's background. Reading a sett from a photograph of cloth needs the whole photograph, scaled down when it is large so that it fits in memory. The caller also needs to know how much it was scaled.

Today PictureLoader offers only load(fileName, largest). It returns the top-left part of the picture, clipped to largest, as a LoadedPicture holding a picture and a problem text. A photograph of cloth has to be looked at as a whole, so I am adding a second virtual, loadWhole(fileName, mostPixels). It reads the whole picture with its shape kept, scaled down to at most mostPixels pixels when it has more. Any caller that measures thread widths has to map the result back to file pixels, so LoadedPicture gains a scale field. It is the picture's pixels per pixel of the file, defaulting to 1, and below 1 when the picture was shrunk.

A budget in pixels rather than a QSize suits a whole photograph whose shape is not known in advance. Any other implementation of PictureLoader, such as a test fake, probably needs the new override. A test should pin down these cases: a small picture comes back with scale 1, a large one has at most mostPixels pixels with its aspect ratio kept, and scale matches the new width divided by the stored width.